The manifest command and the tests each spell out the build's supported manifest versions, API version and app version as bare positional arguments. The API and app versions can be swapped without anyone noticing, and the copies can drift apart. The build's accepted versions should be defined once and used everywhere.

Right now the manifest command builds its validator from a literal range {1, 1}, SemanticVersion(1, 1, 0) and SemanticVersion(1, 0, 0). Several packaging tests repeat the same three values. The repository index validator and the index author pass {1, 1} as well, next to versions they get from elsewhere. The API version and the app version are both SemanticVersions in adjacent positions, so swapping them still compiles. Each copy can also fall out of step with the others. I plan to give ManifestValidator one explicit constructor that takes a Configuration with named fields. I also plan to have a single shared accessor for this build's own validator, which the command and the tests can call. The places that supply their own API and app versions keep those values and take only the shared manifest-version range. I considered a constant tuple instead, but it would leave the swap hazard in place.

The command's behaviour should not change. It still reads the file within manifestFileLimit, validates it and prints "valid manifest: " followed by the id and version. Every caller of the old three-argument constructor has to be converted. Some of those callers are probably not in the packaging tests, so a search through the project is needed. One test should pin down the shared validator's values: manifest versions 1 to 1, API 1.1.0 and app 1.0.0. That way an accidental edit to the shared values fails the test instead of passing silently.